When a file can only be saved in place, because its folder has no room for a temporary file but the file itself is writable, a write that fails part-way should not leave a truncated or half-written file behind. The save should report the failure and the old contents should still be there afterwards, just as they are when a save through a temporary file fails. A test should prove this, and the existing in-place test should share its setup with the new one.

Today there is one POSIX-only test for the in-place path, `WritableFileInAFolderWithoutRoomForATemporaryIsWrittenInPlace`. It builds a "locked" folder with mode 0555 and puts a 0666 `item.vli` holding "old contents" in it. It then forks. The child drops to uid and gid 65534 if it runs as root, then probes whether it can create a file in the folder, exiting with 91 if it can. Otherwise it calls `WriteFileAtomically` and uses the `WriteStatus` as its exit code. This covers only the happy path. Nothing checks what happens when the in-place write itself fails, which is exactly when the old contents are most at risk. The file is being overwritten where it lies, and there is no temporary file to throw away.

I want a second test for that failure, and it needs the same folder, the same file and the same child dance. So I will turn the setup into a `LockedFolder` fixture derived from `AtomicFile`. Its `SetUp` creates `m_locked` and `m_target` and does the chmods. A `SaveAsAnotherUser` helper does the fork, the privilege drop, the probe and the save, and returns the child's exit status, or -1 if the child did not exit normally. Because the helper returns a value, the old `ASSERT` calls inside the fork logic are dropped, and each test checks the returned status instead. The existing test becomes `WritableFileIsWrittenInPlace` and keeps its assertions: it is not status 91, the status is `WriteStatus::Ok`, the file reads "new", and the folder lists only `item.vli`.

To make the write fail half-way without mocking, I can set `RLIMIT_FSIZE` in the child. Before the save, the child sets both the soft and the hard limit to the given size. Otherwise the kernel would kill it with `SIGXFSZ` the moment the file grows past the limit, so the child ignores that signal first and gets an error from the write call instead. That error is what the save code should see as a write failure. A size limit of 0 in the helper means no limit, so the happy-path test can use the same helper unchanged.

The numbers need care. The new test writes 800 'n' bytes with a 16-byte limit. "old contents" is 12 bytes, which fits under 16. So if the save code puts the old bytes back after the failure, that restore is not blocked by the same limit, and the test can demand the exact old text. If the old contents were longer than the limit, a correct implementation could not restore them and the test would give a false failure. The 800 bytes are far past 16, so the failure happens during the new data and not at some boundary.

The test should pin down two things. The status must be `WriteStatus::WriteFailed`, not `Ok` and not some other code. Reading `m_target` must give back "old contents". It must still assert that the status is not 91, so a run where the folder turns out to be writable, for example as root with dropping privileges somehow not biting, is reported clearly and not as a confusing mismatch. An exit code of 90 or -1 will simply show up as a wrong status.

This test probably fails against the current in-place code. I expect that code truncates or overwrites the file and gives up on error, so I still need to look at the in-place branch of `WriteFileAtomically`. It likely needs to keep the old bytes before writing and write them back when the write or flush fails. New includes are needed here: `<csignal>` for `std::signal` and `<sys/resource.h>` for `setrlimit`.